When a recipe name or blend prefix is too long to show, the field quotes it by its ends around a "…". Editing next to that "…" goes wrong. A letter typed right beside it must land where the field shows it, both in the stored text and in the blend tiles' names. Backspace just after the "…" and Delete just before it must each remove exactly one character of the hidden middle, never half a character. This has to work in the blend sheet's prefix field and in the rename dialog.

The prefix field and the rename dialog both pass through a ShownTextEdit. It maps each typed string back onto the whole text, and where the text is too long the field only ever holds the shortened quote. BlendSheet builds its tile titles from shownText(m_namePrefix), which quotes the prefix again on its own. After a key is typed beside the "…", that fresh quote can cut at a different point than the field does, so the names on the cards and in the added recipes no longer match what the user sees. Backspace right after the "…" or Delete right before it deletes the ellipsis glyph itself, and a text-diff edit cannot make clear sense of that. It has to mean deleting one character from the hidden middle. That must be a whole character, not one UTF-16 unit or one UTF-8 byte, since the middle can be made of accented letters.

I'll give ShownTextEdit a way to report where its "…" sits in the field and to erase one hidden character in either direction. A small key-handling helper will catch those two keys next to the cut in any QLineEdit, for the rename field and, probably, the prefix field too. tileTitle should use m_prefixEdit.shown() and not re-quote the prefix, so the tiles follow the field's own quote.

The test builds a huge prefix out of runs of different letters. It types K at the cut, presses Backspace after the "…", then moves left and presses Delete. It checks namePrefix after each step, checks that the field text stays head + "K…" + tail, and checks that the whole text is one character shorter than before. Finally it adds the tiles to the book and confirms the new recipe's name starts with the field's exact quote.